The update installer window's overall progress bar goes wrong once an offer is installed. While an offer is being processed the bar tracks that offer's bytes, so afterwards it no longer shows how many offers are done. It should, and it should be full after the last offer.

Right now `OfferInstalled` calls `totalProgress_->AddValue(1.0)`. That assumes the bar's range is still a count of offers. But while an offer is being processed, the bar is probably set up to count that offer's bytes instead. Adding one then means almost nothing on a byte scale. The bar ends somewhere arbitrary, not full, and the next offer starts from a wrong value. Adding one can't fix this while the range keeps changing under it. I'll have the window keep its own `offersInstalled_` count, raised in `OfferInstalled`. Then I reset the whole range to 0 through the offer total, with the value set to the installed count, so each completion puts the bar back on the offer scale.

For the upper bound I take `std::max(processCount_, installed)`. If `processCount_` is zero or too low, the value still never goes past the range. The new field is written by the processing thread, and I should check whether calling `SetRange` from there is handled the way the other progress calls are. A test should install N of N offers after byte-level progress and check that the bar's value and range both equal N.